If the updater is killed while it is replacing the on-disk freshness record for the package index, the record may be left partial or wrong, and the next run may then refuse to proceed. The record should be replaced atomically. A kill at any point must leave the previous record intact, and the next run must recover normally and clean up any leftover partial file.

The freshness record at kRecord holds the signed index state. An unreadable record already stops the run until someone removes it, as the test after this one shows. A crash in the middle of writing it would therefore wedge the device. Writing a sibling temporary file, kRecord plus ".tmp", and then renaming it into place gives the atomicity I need, because rename replaces the target in one step. I need to confirm how the updater currently writes the record and switch it to the temp-then-rename pattern, flushing the temp file before the rename. On startup, or just before the next write, a stale temp must be overwritten or removed so it does not pile up.

To show the ordering, the test first publishes at kDay and captures the record. It then publishes a newer index and runs a copy of the updater under strace. Filtered by -P to the temp path, strace sends SIGKILL on rename, renameat or renameat2. The test expects the run to fail, the temp file to exist, and the record to be byte-identical to the one captured. A normal follow-up run must then succeed, produce a different record, and leave no temp behind.